The header comment of the strip-inverse header no longer describes how the multi-level quantised inverse works, and it repeats "one block of". It should describe the current approach accurately, so readers of the header and of DwtExecutor are not misled about memory use and passes.

The header comment still says every level runs strip by strip, with details widened into a small buffer and the coarser reconstructions sharing one working-memory block. It also reads "one block of one block of working memory". As I understand the implementation now, the levels run coarsest first. Each level widens its 16-bit details as it reads them, and the finest level applies the output map as it writes. That work happens whole when the executor's kernel accepts 16-bit details, and a cache-sized strip at a time through a buffer otherwise. Coarser reconstructions sit in the output until the finest level overwrites them, and only level 1's goes in rimble::WorkingMemory. I still need to re-check this against the code before the comment commits to it.

I'm rewriting the header to say this and fixing the duplication. The DwtExecutor comment on multi_idwt_quantised needs the same correction: the coarser levels take no more memory than one level's, and strips are no longer promised. I'm also wrapping a few over-long lines elsewhere. Nothing here changes behaviour, so no new test is needed.